The view-rendering benchmark file defines its own do-nothing implementation of the scan host interface. Other benchmarks probably need the same stub. Each copy must be updated whenever the ScanHost interface changes. One shared no-op host for all benchmarks should replace the per-file copies.

Right now this benchmark file declares a local NullHost in an anonymous namespace. It derives from avz::ScanHost, overrides each virtual with an empty body, and owns an avz::TextGrid sized 255 by 518 that dataRecordTable() returns. It is a pure test double. Any benchmark that drives the scan decoder probably repeats it, so adding or renaming a virtual on ScanHost means touching every copy. I'd rather move it into a small shared benchmark header under avz::bench (NullScanHost) and include it here.

Pulling in a mocking library is more than this needs. I keep the local name NullHost as a using-alias so the benchmark bodies don't change. The shared type must keep the same overrides and the same 255×518 grid so measured behaviour stays identical. I'll also check the benchmark build target can find the new header, and that other benchmarks switch over as well.